A copy made ahead is created unnamed in one folder and later named into the folder the user chose. Today it is used whenever that folder sits on the same mount. But a file made in one folder takes its group and permissions from that folder: its group, its set-group-ID bit and its default ACL. When the chosen folder differs in any of these, the named copy ends up with the wrong group or permissions compared with a copy made there directly. A copy made ahead should only be used where it would come out exactly as a direct copy would. Otherwise it should be dropped so the file is copied normally.

Right now Copy_Data_Ahead takes the mount ID of the folder where the unnamed file is made and stores it in Copy_Ahead_Data. Copy_Data_Made_Ahead then calls Os_Mount_Of on place.folder and drops the copy (returning -1) if the mount differs. The mount check is needed because linkat cannot cross mounts, but it is not enough. A new file's group comes from the folder when that folder has set-group-ID, and its mode is shaped by the folder's default ACL. A file made unnamed in the ahead folder and then linked into the chosen folder keeps what the ahead folder gave it, so a copy in a setgid or ACL folder silently gets the wrong group or permissions.

I'd rather not add more separate fields next to mount and compare them one by one. Instead I'll replace Os_Mount_Of with one OS call that gives an opaque key for "what a new file takes from this folder". That key is the mount ID, the folder's gid, the S_ISGID bit, and the raw bytes of system.posix_acl_default, read with statx and fgetxattr. ENODATA and ENOTSUP count as no ACL. Any other failure means the key cannot be computed. Two folders with equal keys give new files the same result, so a string compare is enough. The gid is part of the key even without setgid, which is stricter than needed but errs on the safe side.

The key for the target folder belongs with the place, so Copy_Place gets an inheritance string, empty when unknown. Copy_Data_Made_Ahead drops the copy when that string is empty or differs from the data's, and it no longer needs to stat the folder itself. An empty place key must never match, even though the data's key is non-empty in practice. Copy_Ahead_Data swaps its mount for the string, which lets the header drop cstdint. Copy_Ahead's constructor computes the key once instead of the mount ID. Whatever fills in Copy_Place still needs a look so it sets the new field, because otherwise every ahead copy is dropped.

The test fixture should fill place.inheritance. The existing test should run with keys instead of mount IDs. A new case should create a folder chowned to another group (skipped when chown is refused) and check that the ahead copy is refused and that nothing is left in that folder.